The service settings header declares more than settings. Besides reading, checking and watching the administrator's values, it carries the whole remembered-frequency feature: storing each frequency, the in-use mark as crash guard, restoring at start, re-applying after a resume, and the flush hook tests use. The two concerns should live apart, each with its own header and source, so either can be read and changed without the other. The service's behaviour and log lines must not change.

Today the settings header declares FlushRegistryKey, RememberFrequency, StartRememberedFrequency, ResumeFrequency and EndRememberedFrequency next to the settings reading and the watch functions. Its opening comment even lists "the frequency remembered there" as part of the settings. I am moving those declarations, with their comments unchanged, into a header of their own that includes the settings header, since StartRememberedFrequency and ResumeFrequency take a ServiceSettings. The implementation moves into a matching source file. The settings header's comment then describes only reading, checking and watching.

The moved code reads LastFrequencyKHz and LastFrequencyInUse as REG_DWORD values. It tells missing values from wrongly typed ones through DwordRead, for example DwordMissing and DwordWrongType. The settings code already has a reader for that. Rather than write a second copy that could drift in how it judges type and size, I am declaring ReadDword in the settings header: it reports how the value name of a key was found, takes a null key as "no key", and sets value only when found. The new file also needs kParametersKey, which it probably gets from the settings header; that still needs a look. Every caller of the moved functions, the service main loop and the tests in particular, must include the new header, or the build breaks. Tests should confirm nothing changed in behaviour: a failed FlushRegistryKey still blocks a restore at start, and the start and resume refusal lines are still logged as before.